On a PostgreSQL server, CURRENCY and DECIMAL columns that come through the driver are handed back as floating-point doubles. Their precision and scale are lost when the columns are described, and the values read back as approximate floats. A DECIMAL(10,2) column should describe as DECIMAL with precision 10 and scale 2, and CURRENCY as DECIMAL(19,4). Values should read back with their scale, for example "0.1000", and should fetch correctly as SQL_C_NUMERIC. Sums, arithmetic and comparisons on such columns should stay exact, just as they already do for exact numbers in files. Money that drifts by floating-point error is wrong.

Today `typeOfPostgres` handles `kNumeric` in the same case as `kFloat4` and `kFloat8`, and all three return `typeFromSqlType(SQL_DOUBLE)`. So a server numeric column is reported to the application as a double. It has no precision or scale. Any client that binds by the described type, or reads SQL_C_NUMERIC expecting a scale, gets float behaviour. The file backend already treats these types as exact: the ExactNumbers tests list CURRENCY, NUMERIC and DECIMAL among the types, and fetch them as SQL_NUMERIC. The server path is the odd one out.

The fix is to give `kNumeric` its own case. PostgreSQL stores numeric(p,s) in the typmod as ((p << 16) | s) + 4, and a typmod below 4 means unconstrained numeric. For an unconstrained column I return `typeFromDeclaration("DECIMAL")`. Otherwise I subtract 4 and rebuild a declaration string "DECIMAL(p,s)". I then send it through `typeFromDeclaration` so the server path reuses the exact rules the file path already has. That seems better than building an SqlTypeInfo by hand and keeping two copies of the DECIMAL logic. CURRENCY presumably becomes numeric(19,4) on the server, so it should describe as DECIMAL with precision 19 and scale 4 with no extra work. That mapping of CURRENCY still needs checking where DDL is translated.

There are edge cases. Unconstrained numeric, typmod -1, must not turn into garbage precision, which the check against 4 prevents. A value too large for the declared precision should raise the server's overflow, and it should arrive as SQLSTATE 22003. Inserting 123456789 into DECIMAL(10,2) checks that. Reading a value should keep the server's text scale, so 0.1 stored in CURRENCY comes back as "0.1000", not "0.1".

The test goes in the ServerDatabase suite. It creates a table with a CURRENCY column and a DECIMAL(10,2) column, then inserts ten rows of 0.1. It checks that Sum(Price) equals exactly 1, which a float sum would probably miss. It checks that Price * 3 = 0.3 and Amount + 0.2 = 0.3 hold for all ten rows, and that Avg is "0.1". It reads the text forms "0.1000" and "0.10", and expects overflow to give 22003. It then calls SQLDescribeCol, expecting SQL_DECIMAL with (19,4) and (10,2). Last, it calls SQLGetData as SQL_C_NUMERIC and expects scale 4 and an unscaled value of 1000.

I am reworking server test fixtures at the same time, for the case-blind and expression suites. None of that touches this test, which only needs the existing connection.